When the cutter folder holds a file with a .bmp name that is not really a BMP picture, the library loader should not pass over it silently. Examples are a truncated JPEG renamed to .bmp, a named pipe, a symlink to /dev/zero, or a symlink that loops on itself. Such a file should be skipped and listed with a plain reason, the same way a broken bitmap is, so the user sees why it is missing from the cutter list. A pipe or device must also never stall the load.

The existing test covers only bitmaps that fail to decode: a broken one is skipped, and the good ones load and appear in the model in order. Each skipped entry in `CutterLibrary.Skipped` carries a `FileName` and a `Reason`. A .bmp name can point at other things, though. A JPEG that a general decoder might partly accept would probably load as a cutter. Opening a FIFO can block. A symlink to /dev/zero never ends, and a self-looping symlink fails to resolve. None of these should load or hang, and each needs a reason the user can read.

My plan is to check the file type first and report a non-regular file as "not a regular file". The loop case should surface the system's own message for ELOOP, not an invented one. Cutter bitmaps should be read through the new `LoadBmpPicture`, which refuses other formats with "the file is not a BMP picture" even when part of the data would decode. I prefer this to sniffing extensions or widening the general `LoadPicture`, because other callers still want any picture format. The desktop startup message also changes: it passes the skipped list as details, so a long list scrolls in the box instead of stretching it.

The test builds all four cases in a scratch folder. The JPEG is copied from the fuzz corpus, the pipe comes from mkfifo, and the two cases come from symlinks. It then asserts that no tools load and that the file-name-to-reason map matches exactly. The ELOOP reason comes from strerror, so the test does not depend on the wording of the platform's message.